When the thumbnail folder inside a work folder already exists as a symbolic link, even one leading to a real folder elsewhere, the folder-making step accepts it as a folder. Thumbnails and staging files are then written through the link, outside the work folder, and can overwrite files there. For folders the program names inside its own folder, a link should count as no folder and fail with ENOTDIR. A work folder the user gives should still be allowed to be a link.

Today makeFolder calls mkdir and, when something already stands under the name, checks it with stat. The stat follows a link, so a link pointing at any directory counts as a folder and makeFolder reports success. I don't want to refuse links in every case. A work or destination folder the user picks may well be a link. So I'll have makeFolder take a FinalLink argument, defaulting to Followed so the existing callers keep their behaviour. With NotFollowed it checks with lstat, and a link then fails with ENOTDIR. One edge case is that callers pass paths with a trailing separator, and lstat on a path ending in "/" looks through the link. I'll strip trailing slashes before the lstat, but keep at least one character so "/" still works.

The callers that make the thumbnail folder need to pass NotFollowed. That means the repair tool's setup loop, both SaveFile paths and BrowseRepairDlg. The header comment also needs to say what NotFollowed means. For the test, I'll plant a link to a real outside folder that holds a file, run the tool, and check three things: the exit code is 1, the error names the path with ENOTDIR's text, and the outside file is left untouched.